gdi_Downsample in TLabelRenderer does its shrink-to-width scaling with a helper private to its own file. Other code that needs the same downsampling cannot reuse it and may drift. Label images should be downsampled one way everywhere, with the same null and same-size behaviour.

Right now gdi_Downsample passes BmpIn and DownsampleSize(BmpIn.size(), width) to a file-local ScaleTo. ScaleTo returns a null image for a null input or an invalid size, returns the input as is when it already has the target size, and otherwise scales smoothly while ignoring aspect ratio. DownsampleSize is already declared publicly, and it gives an invalid size when the result could not reasonably be allocated. So the obvious home for the combined step is a Downsample declared and defined next to it, documented as returning null for a null image or an unallocatable size. gdi_Downsample then just forwards to it. That is cleaner than copying ScaleTo into each caller or making every caller pair it with DownsampleSize by hand.

The local ScaleTo then has no job here. I still need to confirm nothing else in this file calls it before I drop it. The file that defines Downsample also needs its own ScaleTo with identical behaviour, probably moved there. A test should check four things: a null input gives null, an input already at the computed size comes back unchanged, the shorter side of the result equals the requested width, and gdi_Downsample matches Downsample for the same arguments.